The test driver that wraps a headless workspace cannot calibrate axes or read back the copied table. So tests cannot check that Export CSV and Copy give the right numbers in axis units. The driver should let a test do three things as a user would. It should pick an axis row's point at a given picture pixel and type that row's value. It should tick the X and Y "Logarithmic" boxes. It should run Edit > Copy with a full stop as the decimal separator and get the clipboard text back, and it should fail with the refusal message when Copy refuses.

DrivenWorkspace can already map a band and scan through the workspace's public commands. It has nothing for the Axes window or for Copy. The workspace now has AxesPickClick, AxesValueChange, AxesLogClick and Copy1Click, so the driver can work the way a user does. Going through these commands, rather than writing Axes state directly, exercises the real paths. To pick a point, I centre the pointer square on the target pixel with PlacePointer, arm the row, and release the left button in Image2 at a frame pixel, then type the value.

The tricky part is choosing the frame pixel. The workspace maps frame pixel f to PointerPos + f * FrameSize / kFrameSide. I read FrameSize and PointerPos after placing the pointer. For each axis I search f from 0 to kFrameSide - 1 for the one whose shown pixel is nearest the target. I do not try to invert the formula in closed form. When the square is reduced, not every picture pixel appears, so "nearest" is the honest answer. When it is enlarged, the search finds an exact hit. I need std::abs, so I include cstdlib.

CopiedTable clears the fake port's messages and clipboard and sets decimalSeparator to ".", so the output does not depend on locale. It then calls Copy1Click. If any message appeared it throws with the first one, and it also throws if the clipboard stayed empty. Tests should check that the copied text matches what the real window puts on its clipboard for the same clicks, and that a refusal message comes back through the exception.